Private data members across the codebase are named inconsistently. Some are bare names such as `handle`, `bytes`, `position` and `used`, and others carry an `m_` prefix. Bare names read exactly like locals and parameters, so a reader can't tell at a glance what is object state, and the mixed styles make the code look unmaintained. All private members should follow one trailing-underscore convention, with no change in behaviour.

In this file the iconv wrapper, TIconv, keeps its descriptor in a private member called `handle`. The constructor opens the descriptor and throws a runtime_error if `handle` equals the -1 sentinel. The destructor closes it. Convert resets the conversion state on it and then calls iconv on it in a loop. The bare name collides visually with locals like `in`, `out`, `buffer` and `outLeft` inside Convert. Other classes have the same problem: the stream reader uses `bytes` and `position`, and the reader's constructor parameter has the same name as the member. The filter expression uses an `m_` prefix instead. I'm settling on a trailing underscore everywhere. That removes the parameter-shadowing case without the noise of `m_`, and it leaves every public name untouched, so callers don't change.

For TIconv this means renaming `handle` to `handle_` at the declaration, the initializer, the -1 check, iconv_close, and both iconv calls. Copy operations stay deleted. The other classes need the same treatment in both their headers and their source files. The existing tests should pass unchanged. A build that completes, plus the current conversion tests, is enough to confirm nothing changed behaviour.